The test files do not follow the project's clang-format style. Headers are in the wrong order, and the hand-aligned case tables with their trailing comments would get mangled if the formatter were run over them. I want these tests to come out of the formatter with no changes, and the tables should stay readable. Running clang-format should then be a no-op here and not churn the tests.

In this width-map test, gtest comes first and then the platform headers. The header under test, platform/width_map.h, sits next to code_page.h. The style the formatter enforces wants the file's own header first, on its own line, then system headers, then the other project headers. So I am moving width_map.h to the top. The SoundMarksPairWhereACombinedCharacterExists table lines up the kana, next, full and consumed columns by hand and has trailing comments such as the lone sound mark. Reflowing it would wreck that alignment.

I could reformat the table and accept the result. Hand alignment is what makes these byte cases readable, though, so I am fencing only the static table with clang-format off and on. That matches what the sibling tests for code pages, JIS and EUC are getting. Nothing changes in behaviour. The real check is that the formatter leaves the file untouched and the tests still build and pass.